The codec plan, meaning the decision about which transform, colour converter, block converter, moving-block, pixel-block and deblock objects a format word calls for, sits in the container code. Its format-word and frame-record constants sit in the container layout header. Tests and the benchmark re-derive the same choices by hand from raw hex bits, and those copies can drift from what the writer actually builds. The codec library should own the format word, the frame record word and the planning, so the container writer, the tests and the benchmark all plan and build codec objects from one source.

Today the writer tests include the container's own codec_plan header and read a container-level CodecPlan with camelCase fields such as paddedWidth, paddedHeight and alphaMask. Elsewhere the picture is worse. The benchmark's Codec struct builds a float LLM DCT, an RGB24-to-YUV colour converter, a YUV411 block converter, an unsigned moving block and an edge deblock filter by hand, then repeats most of that in MakeLane. Another test's Encoder decodes its format argument with literals like 0x40, 0x10, 0xF000 and 0x1F000 to pick a transform, colour space, block layout and deblock filter. None of those copies is checked against what PlanCodec actually decides.

The root problem is ownership. The format word's bit layout, from kFormatChromaMask through kFormatUndefinedBits, the picture and transform presets, and the frame record type word with its position, kind and distance fields all describe the codec. Yet they live in the container's rvx_layout header, and the planning code lives beside them. Anything outside the container that wants to build a codec has to copy the logic. So I am moving the word definitions into the library's format_word and frame_record headers and the plan into rvxlib. The layout header will pull those namespaces back in with using-directives, so container code that spells kFormatAlpha or kFrameP keeps compiling unchanged.

I could leave CodecPlan in the container and only export it. But that keeps the codec depending on the container's vocabulary, which is the wrong direction. With the plan in the library I can also give it a proper construction step: one call that makes the full object set from a plan, and one that makes the per-thread lane objects. The benchmark and the hand-built test encoder then become a PlanCodec call plus that construction, and their behaviour follows the real planner. PlanCodec's first argument also stops being a bare bool for decode and becomes a CodecUse value, since a true or false at the call site says nothing. The library style is snake_case, so the fields become padded_width, padded_height and alpha_mask.

For this test file, the edits are mostly mechanical. The include path changes. The plan is referred to as _rvxlib_::CodecPlan, and DeblockKind and TransformKind get the namespace too. The field names change both in the setup test and in the pictureSize computation of the round-trip decode test. The ChoosesTheDctImplementationFromBits20And21 test is about the planner itself rather than the writer. It covers bits 20 and 21 picking float versus integer AAN DCT for encode and decode, zero layout and transform bits defaulting to 0x2003, and refusal of unhandled layouts and undefined bits. It belongs with the library's tests, so I am taking it out of here and it should be carried over there, rewritten against CodecUse. I need to make sure it does not simply vanish.

Edge cases worth keeping an eye on: the benchmark now passes the source layout in the top bits via kFormatSourceShift. A missing source field would change alpha_mask and the colour converter, so kSourceBGR24 must be set explicitly. The benchmark's hand-written kFormat also becomes kPictureYUV411 | kTransformWordDct instead of a bare 0x2003. The hand-built test Encoder took features as a parameter, and that should still reach the library's construction call. Any other user of the container's old plan header or the old record helpers probably needs a look.

On testing, the setup test should keep pinning padded sizes of 48 by 32, the alpha flag, the deblock kind for DCT, the Diff2D transform and the opaque alpha mask for BGRX32 and non-alpha BGRA32. The round-trip decode test stays the real oracle that library-built objects still match the decoder across every format.